The cross-template selection file writes each range's start and end stations with only six significant digits. Past 10 km, nearby stations round to the same text and ranges merge or blur. Stations should keep enough precision that near stations stay distinct.

Today SelectionText writes each range's "start,end" with General, the stream's default general format. That format keeps 6 significant digits, so 12345.678 becomes 12345.7. Two ranges a few centimetres apart past 10 km then read back as the same station. Widths and slopes are fine at six digits because they are small numbers, so I leave General in place for them. Only the station pair moves to FloatToStr, which keeps up to 15 significant digits. I convert its QString result with toStdString to match the other Line calls.

The header comment at the top describes every number as 6-digit general format. I update it to say that stations get up to 15 significant digits and why. I also note FloatToStr on the SelectionText declaration. A test should check that a station such as 12345.678 is written in full. It should also check that two stations past 10 km that differ only in the low digits stay apart in the text.